The JSON the `nmea` command prints once per tick describes the position but says nothing about the sky: which satellites are in view, which are used in the fix, the fix mode, the dilutions of precision, the course and the error estimates. Each object should carry all of this under a "sky" member. Anything the receiver has not sent yet should be null, and the satellites should stay null until a whole GSV cycle has arrived. Tools and tests reading a recording then see what the receiver saw, not only where it was.

Today this header declares the Gnss enum, Satellite, PositionErrors and Sky itself, and GpsFix holds a plain Sky member that the sentence handlers probably write into directly. That shape has two problems for the JSON I want. First, a Sky cannot say "no whole GSV cycle yet" apart from "no satellites in view". The writer needs that to print null rather than an empty array, and the new sky-writing code expects a satellitesSent flag for it. Second, a GSV cycle spans several sentences, so the fix needs something that gathers them and publishes a consistent set. A bare public field lets readers catch a half-built list.

So I move the sky types into their own header, gps/sky.h, next to an assembler for them. GpsFix then holds a SkyAssembly and offers a read-only sky() accessor that returns the assembled Sky. I could add the flag to the existing struct and keep the field, but then the assembling logic stays scattered over the handlers of GSV, GSA, VTG, GST and RMC. The <vector> include goes, since this header no longer needs it. Every place that reads or writes fix.sky, the GPS screen among them, probably needs a look so it goes through sky() or skyAssembly instead.

The tests should pin down a few things. In the first object, mode is 0, every dop, the course and errors are null, and satellites is null. After the first full second of an older recording, the satellites are sorted by system, then number. A GLONASS svid differs from the prn the sentence gave, for example prn 65 is svid 1. The used flags come from both GNGSA sentences. Numbers appear in their shortest text.